The user data encryption tests, like most of the test suite, build the production logging context themselves in each test. That ties every test to how production wires up logging. The tests should get their logging context and captured output through one shared test-side facility, so logging changes touch one place. What the tests check, such as encrypted bytes, statuses and failure messages, should stay the same.

Each flow test here, `EncryptsInPlaceAndPlacesKey` and the two halves of `FailureLeavesTheFileUntouched`, makes its own `qm::LogContext` before calling `qm::run_user_data_flow`. The same habit runs through the other suites: partition tables, OTA files, efuse, signing, pincode and devicetree tests. Some of those also build a `qm::MemoryLog` to collect lines. Because of that, any change to how a production context gets its sink or its settings has to be made in dozens of test bodies. I'd rather put this behind a small support header, `support/test_log.h`, that provides a `qmtest::TestContext` to stand in for the bare context and a `qmtest::CapturedLog` for capture. In this file the change is just including the header and using `qmtest::TestContext` in the three places. Nothing here uses `MemoryLog`.

The part to be careful with is the failure path. Those tests rely on `qmtest::run_step` picking up both the exit status and the log text: `s.status` must be 1, and `has_line(s.log, "Not yet supported")` must still match. So the new context has to keep sending messages wherever `run_step` collects them, probably the same way the plain context did, and that still needs a look in the support code. The existing assertions should be kept unchanged. They are the real check: the decrypted file matches the plaintext, the outputs are written, the status is 1, the message is present, and the file is left alone when the chip or path is wrong.